Band rendering of tiled and sampled fills redoes work for memory rows that carry the same bytes. Callers need a cheap way to tell that two rows of a fill are identical, so repeated rows can be reused rather than rebuilt. This matters for the speed of band rendering.

Today TiledRow works out inline which tile row shows at memory row R. It takes (R - height_) modulo the tile height and folds a negative remainder back up by adding th, so the first band's top row lines up with the mask's top row. Callers that want to know whether two memory rows match would have to copy that arithmetic. Copies would drift apart. So I'm moving it into a private const helper, TileRow, in the class declaration. TiledRow and a new public RowKey can then share it. TiledRow keeps the same result for every R, negative remainders included, and keeps using tileRow to index made_ and tileRowMade_ when cached_ is set. It only stops reading the tile height itself and now fetches just tw.

RowKey gives the tile row for Tiled fills and the source row pointer for Sampled fills. Brush falls out of the switch to 0, and callers probably must not rely on that key. A test should check that for a Tiled fill, rows a whole tile height apart get equal keys and the same bytes from Row. It should also cover R below height_, where the remainder is negative.